The Nudi-to-ANSI and ANSI-to-Unicode converters each carry their own copy of the same fast output writer. Each copy makes room once, checks capacity with one comparison per step, writes through a pointer and trims the string at the end. The two copies have already drifted: one writes after whatever the result already holds, the other assumes it starts at the beginning. I want one shared writer that both converters use. Fixes and tuning should then happen in one place, and the conversion output must stay exactly the same.

Today NudiToAnsi::WordOutput and AnsiToUnicode::Output each hold a QString reference, a QChar pointer, a size and a room count. Each has the same makeRoom, which grows to the larger of twice the room or what is needed. Each has a grow that resizes the string and re-fetches data(), a finish that resizes back, and append(QChar). AnsiToUnicode::Output also has append(const QChar *, int). The only real difference is that WordOutput records m_start from result.size() and works after it, while Output resizes from zero.

I'll move this into a private header as a single InPlaceText class. It keeps the offset-aware form, so it serves both users. For AnsiToUnicode the start is probably zero, because the result presumably arrives empty, but that needs a check at the call sites. Both classes derive from it and inherit the constructor. The extra methods stay in each class: pair appends and word positions in WordOutput, appendQuoted and the char16_t overload in Output. Those methods touch m_text, m_size and makeRoom directly, so the base must make them protected rather than private. Each derived class declares its own append overloads, which hide the base ones, so both need a using-declaration for InPlaceText::append. Without it, the char16_t overload would no longer reach the QChar-pointer version. WordOutput keeps only m_word of its own.

Tests should pin down that both conversions give identical text. They should cover input long enough to force several grow calls, since every grow re-fetches the string's data pointer. They should check that finish trims to exactly what was written. For WordOutput, they should confirm that text already in the result stays untouched ahead of the converted part.